Printed output sometimes comes out in the wrong colour or font. It happens at the start of a print job after an earlier one, and again on each new page. Every job and every page should start with the text colour and font the report set, whatever printed before.

At the moment startJob only sets up the painter and a clip rectangle for the page. newPageIfBelowBottom calls printer_->newPage() and resets y_ without touching the painter. The PDF engine keeps its pen from the previous job and page. QPainter also skips setting a pen that equals its own default. So when colour_ happens to match what the painter thinks is current, nothing is written, and the page draws with a stale colour. The font can likely go stale the same way. Setting the pen to colour_ again would be a no-op for exactly this reason. Passing through Qt::NoPen first forces both the painter and the engine to see a real change.

I'll put this in one private helper, declared in the header, and call it from both places. The helper sets NoPen, then colour_, calls metrics() so the font state is current, then sets font_. One test should print two jobs in a row in a non-default colour and check that the second job's first page uses it. A second test should check that the page after a page break keeps the colour and font.